When a second run starts on a tree that another run already holds, it blocks silently with no end. If the first run hangs, the second waits for ever and gives no reason. A waiting run should say that it is waiting. It should give up with an error after a bounded time, not hang indefinitely.

Right now `platform::lock_tree` returns nothing. It waits until no other run holds the working directory's tree, however long that takes. On POSIX it loops on a blocking `flock` with `LOCK_EX`, retrying on `EINTR`. On Windows it waits on a named mutex with `INFINITE`. The caller cannot learn that it is being kept waiting, so it can neither tell the user nor stop. I want `lock_tree` to take a limit in milliseconds and to return false only when another run held the tree for that whole time. Where the file system offers no lock, it should go on without one and still return true, as the comment already says.

`flock` has no timeout of its own. I plan to poll it with `LOCK_NB` and sleep briefly between tries. The Windows version can simply pass the limit to `WaitForSingleObject` and treat `WAIT_TIMEOUT` as false.

The caller can then make a short first attempt. If that fails, it prints that it is waiting for another run, tries again with a longer limit, and reports giving up if that also fails. Every override has to follow the new signature, including the fault-injection test platform. That test should gain a lock failure point, so the give-up path is exercised and a refused lock is shown to leave the files unharmed.